On Windows the program picks its interface language from Qt's locale, so it does not reliably follow the user's Windows display language. Any Chinese display language, whatever its region or script, should keep the Chinese interface, and every other language should get English, as on Linux. The rule should be pinned down by tests covering the Chinese variants and some lookalike non-Chinese languages.

Today LanguageForSystemLocale hands QLocale::system().uiLanguages() to LanguageForUiLanguages, which gives Chinese only when the first entry is Chinese. That fits Linux, where the header says it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The program is being ported to Windows, though, and there the natural source is the user's display language as a LANGID from GetUserDefaultUILanguage. I will add LanguageForWindowsLanguageId(std::uint16_t) and let LanguageForSystemLocale pick the source per platform. The Windows body of that function still needs writing, and the header comment needs updating to match. The QLocale include then goes. Taking a plain integer keeps the mapping a pure function that tests can call on any platform without windows.h.

A LANGID keeps the primary language in the low ten bits and the sublanguage (the region) above them. I mask with 0x3ff and compare the result to LANG_CHINESE, 0x04, so zh-CN, zh-TW, zh-HK, zh-SG and zh-Hant (0x7C04) all count as Chinese. That matches how the locale path treats every zh name. The test should cover all of these. It should also cover en-US, de-DE and ja-JP, another East Asian language, plus 0x0000 and tt-RU (0x0444). tt-RU matters because a careless bit test such as languageId & 0x04, or a check of only the low byte's bits, would call Tatar Chinese, while masking and comparing for equality does not. On failure the test prints the id in hex, which makes the bad case easy to spot.